A run keeps the header facts of every file it reads, and on a large tree that is a great many files. Today each file's facts carry their own separately allocated strings and lists: the discovery steps, the controlling macro and a forwarder's includes. On big trees this adds up to a lot of memory for what are mostly short texts. The facts should take much less memory per file, while guard discovery, the controlling macro, forwarder detection and the guard analysis built on them give exactly the same results as now.

Right now `discoverySteps` builds a `std::vector<DiscoveryStep>`, and each step owns a `std::string`. `examineControl`'s reader pushes `ForwardedInclude` values into `facts_.forwards`, each holding two owned strings (name and wrapper), and `finish` copies `macro_` into `facts.controllingMacro`. So one header can easily hold several vectors and several strings. Each has its own allocation and probably some spare capacity. Most of these texts are short names such as "<a.h>" or "G_H".

The cost comes from holding these facts for every file at once, not from any one file. Trimming the vectors' capacity would still leave one heap string per text. Interning would add a shared table and locking questions. I would rather pack all of a file's texts into one string owned by the facts. Each step and forwarded name is stored as a tag byte, then its length in base-128 digits, then its bytes. The steps come first and the control facts follow. `DiscoveryStep` and `ForwardedInclude` become views, and callers walk the packed string with a position cursor through `nextStep` and `nextForward`. The object records offsets (`stepsEnd_`, `forwardsAt_`, `macroAt_`/`macroSize_`) rather than pointers, so copying a `HeaderFacts` works. In the common guarded header, the candidate that ends discovery is the controlling macro too. In that case I point the macro at the candidate's bytes instead of storing it twice. After control is set I call `shrink_to_fit`. When control is not examined, `examineHeader` calls `compact()` so the discovery-only facts do not keep slack either.

The edge cases matter. Lengths above 127 need the continuation bit. Texts may contain a NUL byte, so the length is the only terminator. The wrapper is written with a zero tag, which `appendText` skips, so no stray byte goes in. `setControl` may be called again. It must cut the string back to `stepsEnd_` and rebuild, leaving the steps as they were. Adding a step afterwards resets the macro and moves `forwardsAt_` to the end, so no old forwards remain. An empty text has to round-trip as a zero length.

The reader needs care because `ForwardedInclude` no longer owns its texts. `forwardedInclude` returns a view into the line being read, and `wrapper_` is cleared straight after use. I copy both into a `std::deque<std::string>` inside the reader. A deque keeps existing elements in place when it grows, so views into it stay valid until `finish` hands them to `setControl`. In `finish` I compute `controlled` as sound, in the after stage, and macro non-empty. This matches the old result: an empty macro led to "" and no `definesGuard`.

Callers elsewhere need to change too. The header becomes a class with these accessors, and `controllingMacro` becomes a method. `GuardAnalyzer::findGuardMacro` and `guardControls` switch to the cursor loops. They have to build `std::string` where concatenation or `findLikeCompiler` needs one. The existing control and forwarder tests move to the new accessors. Anything else that reads `discovery`, `forwards` or `controllingMacro` still needs a look.

A test should check that texts come back exactly as they were given. The cases are: no steps and no macro; a candidate equal to the macro; a candidate different from the macro; a 300-character name that needs two length digits; and text with an embedded NUL used as step, macro, name and wrapper. Each case first sets control to something else and then replaces it, to show the steps survive. It should also read the forwards from a copy and check `hasForwards` against whether there are any.